The bank listing window builds the whole editable listing as one plain text when it has up to LimiteLinhasEditaveis rows of bets. For big editable listings that means materialising a lot of text up front and having two unrelated display paths. The editable listing should instead be rendered from the bank as rows come into sight, like the read-only one. The player's edits must still be kept, and copying, printing and TextoListagem must still reflect them.

Today RelBanco holds a QPlainTextEdit for listings within LimiteLinhasEditaveis rows, filled with the full text. Above that limit it holds a CaixaRica over documento_, rendered lazily from banco_, and SomenteLeitura() reports whether caixaVirtual_ is set. So only the read-only path is virtualised, and banco_ is described as serving only that path. I want a single document model for both. I'll add a CaixaEditavel, an editable box over the same DocumentoBanco that renders rows on demand and keeps an overlay of the player's edits. I'm not stretching CaixaRica to be editable because its contract is read-only selection, copy and print, and mixing in edit tracking would muddy that. caixaTexto_ becomes a CaixaEditavel, and the forward declaration changes from QPlainTextEdit. The comments on RTFRel, the header's opening note and banco_ need updating too: banco_ is now a snapshot of the bank as it was when the listing was built, so later changes to Estado don't shift rows under the edits.

SomenteLeitura() keeps keying off caixaVirtual_, so that logic holds. In the source file I still need to rewrite the build, TextoListagem (CR LF between lines, edits included), copy and print paths against the new box, and check anything else that casts RTFRel() to QPlainTextEdit. Tests should pin down that an edited row survives scrolling away and back, and that TextoListagem returns the edited text with CR LF. They should also check that at exactly LimiteLinhasEditaveis rows the box is editable and one row more makes it read-only.